The command-line runner's free run, without tracing, still goes through the whole per-instruction loop for every instruction, so long programs run far slower than they should. It should run plain instructions in bulk, with the same stops, step limit, step count and periodic history checks as today.

Today TEjecucion_Linea::Ejecutar loops one tick at a time. Each pass checks step mode, whether the PC is in the program, and breakpoints before it ticks. The executor now has Ejecutar_Lote, which runs a free run's instructions on their numbers alone and stops before anything the single-step path must handle. So when traza is off, I put a batch at the top of each pass. I cap it at the smaller of Max_Pasos and the next multiple of 4096 steps, which is probably where the loop already looks at the history. The unchanged checks and tick below then see where the batch stopped, just as after single ticks. Tracing keeps the one-by-one path, because every instruction has to be printed.

There are edge cases. If pasos_ already reaches hasta, the count clamps to zero and nothing runs. If the batch ran and landed exactly on a 4096 boundary, I call grabacion_.Revisar() there, since the per-tick path probably only does that after its own step. I still need to check that the tick path doesn't call it a second time for the same count. A batch that returns zero just falls through to the normal tick. Tests should pin down that batched and traced runs give identical registers, memory, step counts and end reasons. They should also cover Max_Pasos falling mid-batch, breakpoints, and history checks on every 4096th step.